Today the near-match rule refuses to show the best entry whenever it leaves more than a couple of query characters in a row unexplained, however far ahead it is. Real OCR engines sometimes misread several characters in a row, especially at a line's end. An overwhelmingly leading entry should still be shown in those cases.

ShownNearMatches lets the best entry through only when three things hold together. Its similarity is at least rule.least. Its longestMiss is at most rule.longestMiss. Its lead over the best entry not grouped with it (best.evidence minus next) is at least rule.lead minus rule.leadSlope times its similarity. So a correctly ranked entry with a lead of dozens of nats is dropped only because one run of misread characters is a little too long. I do not want to raise longestMiss itself, because that limit also guards the "alike" test in the erase_if. I add a second way through that still needs similarity >= least: a stretch up to clearLongestMiss with a lead of at least clearLead. The two limits go into NearMatchRule so the sweep can vary them.

The cause labels in the benchmark need to tell "a long stretch, lead not clear" apart from "a long stretch unexplained". The tests should pin down several cases. A stretch at clearLongestMiss with a lead just above clearLead is shown. The same stretch with a smaller lead is not. A stretch one past the clear limit is rejected even with a huge lead. A clear lead below least is still rejected.